In Option B of the pin geometry check, the maximum hole diameter for eye bar 2 is twice what EN 1993-1-8 Table 3.9 allows. Today it is 2.5·2·t instead of 2.5·t. So a 31 mm hole in a 12 mm outer eye bar passes against 60 mm when it should fail against 30 mm. The report line for eye bar 2 prints the wrong formula too.

Separately, a value that just meets its limit within the tolerance can be printed as the raw value, on the wrong side of the limit. The report then contradicts its own {ok}.

Both should agree with the standard and with each other.

Option_B computes d_0_max per eye bar: 2.5·t for eye bar 1 and 2.5·2.0·t for any other. It then prints a matching formula, with an extra "2·" for eye bar 2. My reading of Table 3.9 is that the hole is limited by the thickness of the plate it is drilled in. Each outer eye bar is one plate of t2, so the doubling is wrong. It probably comes from treating the pair of outer plates as one thickness. The effect is a limit twice too generous. The existing OptionBOnEyeBar2Alone case shows it: a hole of 31 mm in a 12 mm plate is accepted against 60 mm.

The fix I want is simply d_0_max = 2.5·b.t for every eye bar. With that, the branch on b.number in the printout is no longer needed. One line, "2.5·t = … mm", serves both bars. I'm not keeping a per-bar factor, because nothing in the standard makes eye bar 2 different here. The t_min formula is the same for both bars and stays as it is, and the heading text still differs by bar and stays as it is.

The second problem is in Require. The met flag uses one-sided bounds: x ≥ limit − Requirement_Tolerance, or x ≤ limit + Requirement_Tolerance. The shown value instead uses fabs(x − limit) ≤ Requirement_Tolerance. Mathematically these agree at the edge, but in floating point they need not. Take x just at limit + tolerance, such as a hole of 25.01 mm against 25.0 mm. The subtraction can land a hair above the tolerance while the sum still admits x. The check then passes, but shown stays x. The line then prints "25.0 mm" against "25.0 mm" with a relation sign that suggests failure, next to {ok}.

The cure is to compute both bounds once, above_lower and below_upper. met takes the relevant one. shown is the limit exactly when both hold. Then a value can only be displayed as the limit if it is met, and a met edge value always displays as the limit. This keeps the tolerance band the same and only removes the inconsistency between the two tests.

Tests need to pin down three things. The updated OptionBOnEyeBar2Alone expectation must now show d0,max = 30.0 mm and the 31 mm hole as {not ok}, with Pin_Error_Geometry set. A new case should use eye bar 2 alone with t2 = 10 mm, where the limit is 25 mm. There, 26 mm fails, 25 mm passes, and 25.01 mm passes and prints as 25.0 mm ≥ 25.0 mm. The distances in that case need to be set generously so that only the hole limit decides the flags. I should also look over the other Option B expectations for any that relied on the doubled limit.